When the lecturer starts or ends a lesson and the server's answer is lost with the account link, or arrives after the time-out, the class hall window cannot tell what the server actually did. The window, the server and the room can then disagree about whether the lesson is running. The window should settle on the server's actual state, tell the lecturer what the server did, and let the room hear that state once. A late answer to an old request must not decide a newer one. A switch report whose answer is lost with the link should be sent again when the link returns. Closing a running lesson's window while the link is down should still end the lesson at the server once the link is back.

Today the link-loss tests treat a dropped link as one more way of never getting an answer. The time-out test scripts the server to close the link on the start request and expects the lecturer to see a time-out. Under that model, the lecturer can be told to retry a start the server has already done. The room then hears "2" or "3" out of step with the server's real state.

The root issue is that lesson answers carry no request id, so neither the session nor the window can match an answer to its request. The session is getting a record of the lesson calls it has written. When the link comes back, it reports each unanswered call, other than an end kept from a window's close, as lost, oldest first, through signal_lessonRequestLost. The window then waits for the class status and settles on whatever the server has. I prefer this to resending the request blindly on reconnect, which could start or stop a lesson the server had already changed. It also beats the window's own timer, which only learns that time passed and never what the server did. Because a lost answer is now resolved at the link's return rather than by the clock, the existing time-out test has to switch to DevServer::silence(): the server holds the request and neither does it nor answers it.

I am adding three helpers to the link-loss fixture. lessonControlsHeard collects the "2" and "3" controls the other member heard from the lecturer. holdLessonAnswers silences lesson requests. lessonAtServerAnswerLost sets the lesson status at the server, refuses the link, closes it on the lecturer's click, waits for the session to reconnect, and then gives the link back.

The main test walks through four paths. First, an end whose answer is lost should yield "未收到下课回复，服务器已下课" and leave the window Over with "上课" offered. Second, a start that times out while the server did start should yield "未收到上课回复，服务器已上课" and leave the window Running. Third, an end the server ignored should yield "下课超时，请重试" with the lesson still running. Fourth, an end the server did perform but answered late should show the same settled message a second time. The late answer itself should only be logged as "超时请求的迟到回复，不作数 call=2 result=1". After the window closes, the room's history should be exactly 2,3,2,3,2,3, with the lecturer's leave as the final word.

The delicate edge case is a late refusal of a timed-out start that arrives just before a newer start's success. The window must let the newer start be decided by its own answer: the lesson ends Running, the room hears "2", and no "上课失败，请重试" is shown. The refusal should still reach the log as "OnStartLessonResponse 570 上/下课失败". How the session and window pair answers with requests here still needs a careful look, since matching only by call and class could attach the refusal to the new start.

Two further tests cover side paths. In the first, a ClassFunctionFlagV2Request lost with the link should go again once the link is back, reflecting the switches as they stand then (classgagstatus 1). The lecturer should see "课堂状态未送达，连接恢复后重发" exactly once. In the second, closing the window while the account link is down should let the room hear "3" at once. After the link is restored, the server should receive a StartLessonRequest with status 0, the lesson's class id and the lecturer's id. That end is kept by the session through RequestEndLessonAtClose, because the session outlives the window. A later start of the same class drops the kept end, so it cannot stop the new lesson.